Looking up a contact by number in message text is slow when nothing matches, and that is the usual case: every listed or arriving message's sender gets searched. Each substring probe goes through the number map. Such misses should be rejected cheaply, and a number must still be found while any contact holds it.

Today ContactList::FindByNumber walks each indexed number length in lengths_. For every position in the text it builds a key and looks it up in byNumber_, an unordered_map with scattered nodes. Most searches hit nothing, so nearly every probe pays for a hash lookup and cache misses for no result. I want to put a small array of per-slot counts indexed by std::hash of the number in front of that lookup. A zero slot means the number is certainly absent. A nonzero slot only means "maybe", and then the map lookup runs as before. I use counts, not bits, because contacts are removed through unindexNumbers and a plain bit set could never be cleared. The counts are single bytes that saturate at 255. A saturated slot never decrements, so it can only give false positives and never a false negative.

The array grows once entries exceed one per eight slots. It is rebuilt at sixteen slots per entry, with a floor of 1024 and rounded up to a power of two, from byNumber_ bucket sizes. Clear must reset both the array and the count. The test should put one number on 300 contacts and remove them one by one, checking the number stays findable until the last removal. After that the number and the last contact's own number should no longer be found.